Enemy behaviours are wired up unevenly. Some types, like the standalone ground turret and the weaving squadron, each write their own switch on the slot state and a long hand-written slot reset. Catalogue-driven families, like the ground emplacements, go through a root-frame runner that passes the catalogue entry into every step. Both paths also lean on bare numbers for hit class, draw layer and the freed state. The ground emplacements should follow the same setup/act/death convention as every other enemy, with named constants in place of magic numbers. Behaviour in play must stay exactly as it is now.

Today the ground emplacements define three steps, setUp, act and burn. Each takes the slot, the ship and a `const RootEntry&`. A wrapper, groundEnemy, hands those steps to runRootFrame, and registerGroundEmplacements puts that wrapper into the behaviour table for every catalogue entry whose family is GroundTurret. The file also carries magic values: a local kGroundShootClass of 2 passed to exposeWhenStripped, a freed state of 0 when the vehicle leaves the field, and draw layer 1 for a burning wreck.

The other enemy files are moving to a shared shape. Each one has a three-step programme, setUp, act and die, and every step has the signature (slot, ship). They register it with registerProgramme instead of registering a per-type state switch or wrapper. A catalogue entry is no longer threaded through as a third argument, so this file has to fetch it itself. I'll have each step call rootEntryOf(slot) at its top and keep the rest of its body as is. Then the wrapper can go, and a single `const Programme kGroundEnemy{setUp, act, burn}` is registered for every GroundTurret entry. That means pulling in the programme and enemy-slot headers in place of behaviour_table.h. I could have kept a root-specific runner that still passes the entry. But then catalogue families would run on a second dispatch path beside the programme one, and the point is one convention.

The magic numbers get the shared names. The value 2 becomes hitClass::shootable, which is what the standalone ground turret also uses now. The freed state becomes objectState::free, and the wreck layer becomes drawLayer::ground. These should be the same values as before: the ground-turret file previously set hitClass 2 and drew its wreck at layer 1, and now uses shootable and ground for the same spots. It's still worth confirming that the named constants hold exactly 2, 0 and 1. If they don't, the emplacements would quietly change collision or drawing.

A few edge cases need care. setUp still has to subtract kAboveCell before setUpRoot and keep the Drive branch. act still zeroes velocity when the timer hits driveFrames. firstWreckFrame still has to handle frame counts of 4 or more, of 1 to 3, and of 0. Each step now looks the entry up from the slot rather than receiving it, so rootEntryOf has to map the slot back to the same catalogue entry that runRootFrame used to pass. That probably works off the slot's type or image row, and it needs a look. I also need to check that whatever drives programmes keeps the state mapping: state 1 runs setUp, 2 runs act, and 3 runs the death step.

Tests should pin down the following. Every GroundTurret catalogue type ends up with the programme registered. A driving emplacement stops after exactly driveFrames ticks. Once stripped, a vehicle is exposed with the shootable hit class. Leaving the field frees the slot and its group. A burning wreck stays on the ground layer, cycling only through its wreck frames.